Writing an output file (text or PDF) to a folder, a device, a pipe or a missing folder gives an unclear or English error. A full disk can also leave a damaged PDF in place of the old one. I want every such failure to give a clear German message and exit 1. The old file must stay as it was, with nothing left behind.

Today writeAtomically in this header hands the path to QSaveFile and passes on file.errorString() as its own error. That text is the system's wording, often English, and it says nothing about what kind of failure it was. Nothing checks the target beforehand, so a folder, a device or a fifo goes straight to the save logic. A missing parent folder only shows up as an open error. The PDF export is worse: QPdfWriter writes straight to fileName, so a full disk can leave a truncated PDF where the old one was.

I'll declare two helpers here. targetRefusal checks the path first and explains in German why nothing may be written there. errorText maps the QFileDevice error kind to a German phrase and appends the system's own text. The PDF export can then use QSaveFile too, with the same check and messages. The comment on writeAtomically should promise what holds: the old file stays, and no temporary file is left behind. The test should cover a device, a fifo, a missing folder, a read-only folder and a size limit. Each case must exit 1, print the message and leave the old bytes unchanged. Some cases can't be set up as root or as an ordinary user, so those need skipping.